When a web hook post fails, the user never hears why, and there is no way to check from the Alerts and Log dialog that a web hook URL and format actually work. Failures should be reported in plain words without flooding the log. The user should be able to send a test alert on demand and see the result.

The header already declares WebhookStart, WebhookStop and WebhookTick, so posts go out, but a failed one is dropped without a trace. I am declaring WebhookResult so the main window can hand it the WM_WEBHOOKRESULT code and info on its own thread. It logs at most once a minute, so a dead server does not fill the log. WebErrorText turns the WinHTTP code into words and returns null for codes outside its table. In that case the caller probably has to print the number instead. The table also covers the socket errors that Wine passes on.

For the dialog, WebhookSendTest posts one alert on a thread of its own. That keeps the dialog responsive. It returns false if no thread could start, and the answer comes back as WM_WEBHOOKTESTED, with lParam 1 when wParam is an HTTP status and otherwise a WinHTTP error. The dialog handler still needs writing. WebhookSkipClock lets tests move the per-caller minute forward without waiting. Tests should pin that a second failure within the minute is not logged, that one after the skip is, and that a code outside the table still gets reported.